Several built-in handlers each carry their own copy of the same rule: an argument past the end of the call reads as the integer 0. The data-file calls use a private helper, the engine has a local class, and the call dispatcher has an accessor with a member. These copies can drift apart. There should be one shared definition that every built-in uses.

In BKXDataFile::Call, the file-local Arg(args, index) returns args[index], or a function-local static default Value when the index is past the end. Open and the section name read argument 0. SetEntry reads arguments 0 and 1. The engine's notify path has its own Args class whose fallback is a const Value member, and the dispatcher's Call::Arg does the same with its own zero_ member. All three produce the same missing-argument value, but each is written separately. I am moving Args next to Value so every built-in includes it. Its fallback becomes a single static returned by Args::Missing, so Args stays a cheap view over a span.

In this file I rename the vector parameter to values, wrap it in a const Args, and use args[0] and args[1] in place of Arg(...). Then I delete the anonymous-namespace helper. Since Args only holds a view, values must outlive it, which holds inside Call. A test should check that case 7 with one argument still hands SetEntry a default Value, and that a call with no arguments opens the text of a default Value.